The single-instance guard gives up too easily. When the rendezvous cannot be claimed, for example because another process holds the lock without answering, the directory is unusable, or something unexpected sits at the socket or lock name, the module prints a message and starts the app unguarded. A second copy can then open the same store that the first one is writing. The wanted behaviour is that a later process never runs without the guard. It waits a configurable time for the holder to answer or to end. It clears stale or foreign files at the two names and reports what it moved. If the wait runs out, building the application fails.

Today `claim` retries for `patience` while another process holds the lock without answering. Any error it returns is treated by the caller as "neither happened", and the module logs "starting without the guard" and carries on. The patience is a fixed `kPatience` of three seconds inside the module. Two things are wrong with this. Falling through lets two instances touch the same data. And a holder that is stopped, or that is ending and still holds the lock while it finishes its exit writes, is a legitimate case to wait for rather than a reason to run alone. I want `claim` never to take over while the lock is held. It should wait up to `patience` for an answer or an exit, poll the lock while it waits, and treat running out as an error. An error from `claim` then means "must not start", and the module returns it from `on_build`. I prefer that to widening the fallback because only the process that holds the lock can safely judge the files.

I also want the user to know why nothing appears. I add an optional `say` callback and call it once when the wait passes about a second, and on every move-aside. It defaults to null so existing tests keep compiling. The module takes `patience` as a parameter and prints each line to stderr. The edge cases are a non-lock thing at the lock name (a directory, a symlink, a socket), which is moved aside while a fresh lock file takes its place, and a non-socket at the socket name. A runtime dir the user cannot write to should fall back to the cache dir. Tests should pin down waiting on a stopped holder, the error at `patience`, the single wait message, and each kind of move-aside being reported.